The third "How it works" step on the repair window tells users to save the repaired copy, which probably no longer matches what the app does after a repair. The instructions should describe the real final step, which is reviewing the repaired video's details, so users aren't told to expect a save step.

In buildWindow, the "How it works" box is filled by a loop over three fixed strings, and each becomes a "hint" label under the title label. The third string says to repair, look at the result, and save the repaired copy. My understanding is that the flow after a repair now ends with showing details of the repaired video rather than an explicit save, so this step sends users looking for something that isn't the last thing they do. The fix is just to reword that step to say they look at the details of the repaired video. The loop, the numbering and the other two steps stay as they are.

I'll leave the layout alone and change only this text. I still need to check whether other files (translations, docs, help text) carry the old wording and need the same update. A test, if one exists, could check that the third hint label has the new text.